When a data set or region package file is something other than a regular file, the error is misleading. The data set loader says "Datei nicht gefunden" even for a folder or a FIFO. Elsewhere, a link that loops back on itself is reported as unreadable with a system reason. FIFOs, devices, folders and looping links should all be reported as "Keine regulaere Datei: PATH", with the same wording everywhere, so users know what to fix.

`openRegular` already reports a failure code: 0 for a path that exists but is no regular file, otherwise the errno. Callers turn that code into text in different ways. `Dataset::load` ignores it and always says the file is not found. `failOnType` in another file has its own three-way mapping, but it treats ELOOP like any other error, so a self-referencing link comes out as "Datei nicht lesbar … (strerror)". `readRegularFile` collapses every open failure into `ReadOutcome::notRegular` and drops the code, so its callers cannot phrase the message correctly either.

I want the mapping in one place, next to `openRegular`. A small predicate treats 0 and ELOOP as "not regular", and a message function builds the three texts from it. ENOENT and ENOTDIR mean not found. Everything else gets "nicht lesbar" with `std::strerror`, which needs `<cstring>`. Copying a fixed check into `Dataset::load` would just repeat the drift that caused this. `readRegularFile` also takes an optional `failure` pointer and passes it straight to `openRegular`. Callers that report `notRegular` probably need to pass it and use the shared message; that still needs a look. A test should load a package whose roads file is, in turn, a FIFO, a link to /dev/zero, a link to itself and a folder, and expect exactly "Keine regulaere Datei: " plus the path each time.